The fuzz-run test helper depends on a process-wide fake RFC library that each run must reset, and on the old RunState entry point. It should work with the new sensor entry point and give every run its own fake SAP library. Then runs stay isolated, and a test can set up how each system answers.

Today FuzzRun's constructor calls ResetFakeRfc, which resets a shared fake library. Run builds a RunState with the arguments and MakeFakeRfcLibrary. The sensor entry point now takes the arguments and a SensorContext whose load_library callback hands over a SapLibrary. That means the helper has to move over. It is cleaner for each FuzzRun to own a FakeSapLibrary member next to its FakePlatform and to lend it from the callback. A shared global would still need resetting and would leak state between runs. With a member, the constructor is no longer needed, and a test can configure systems on `library` before it calls Run.

The include changes from queries/fake_rfc.h to rfc/fake_sap_system.h. The header comment should say that systems answer as MaxDB unless set up otherwise. It should also say that an exit from any failure handler, not only the RFC one, counts as exit code 1. The .cc file catches ExitCalled around RunSensor. The fuzz targets probably still need a check that they build against the new members. A test should confirm that two FuzzRuns do not share library state.